Opening the main window is slow because every button's standard icon (open, save, arrows and so on) is loaded while the widgets are being built. The style reads each icon from image files in several sizes and checks the icon theme first, so dozens of buttons on pages the user may never open all pay that cost before the window even appears. Icons should still be shared, one per kind for the window. Their actual pictures should only be read when a button is first drawn, so that startup stays quick.

Today `standardIcon` keeps a per-style `StandardIcons` object, parented to the style, holding a map from `QStyle::StandardPixmap` to `QIcon`. The first time a kind is requested, it calls `style->standardIcon(which, nullptr, widget)` right away. The cache avoids repeat loads. But the first request for each kind still does the full theme lookup and file reads, and it happens while pages are constructed, not when they are shown. A window builds all its pages up front, so every kind used anywhere is loaded before anything is on screen.

I want the cached `QIcon` to be a cheap handle whose real content is resolved on first use. A custom `QIconEngine` does this. It stores the pixmap kind and the style, and fills a member `QIcon` on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, forwarding each call to that icon. The alternative would be to defer creating the buttons' icons in the callers, for example by setting them in show events. That would spread the logic across every widget. Keeping it in this one helper means no caller changes, and the map still shares one handle per kind. I drop the `widget` argument when resolving, since the icon is shared across buttons anyway.

Edge cases. `isNull()` must return false without loading, otherwise code that tests `icon.isNull()` would force a read or treat the icon as missing. That is acceptable because every standard pixmap a button asks for exists. The style is held in a `QPointer` and falls back to `QApplication::style()` if it has gone, although the cache is parented to the style and probably dies with it. `clone()` copies the engine including any resolved icon. QIcon detaching should then not repeat the load, unless the copy happens before resolution. The `key()` needs to be a stable string. I should check that nothing else in the project relies on the icon's engine key or on name-based lookup of these icons. I also need to include QApplication, QIconEngine and QPointer.

A test should pin down three things. `standardIcon` returns an icon that is not null. Two calls for the same kind share the cached entry. Painting or asking for a pixmap yields the same image the style itself produces for that kind.